In xboard mode, "hard", "easy" and the Ponder option (set with "option Ponder=…") should all control one pondering switch, with whichever came last deciding whether the engine ponders. Today it is not clear that they agree. A pondering engine in post mode should also print "# pondering on " followed by the move it expects from the opponent, so a user can see that it is pondering and on which move.

I am unsure whether "hard"/"easy" and the Ponder option set the same flag or two separate ones. I also need to check whether the search prints anything when it starts thinking on the opponent's time. The existing XboardPondersOnTheExpectedReply test only looks at the position the engine ponders on, not at what it tells the user. I want one setting that both commands write, so the last command always wins, whichever form it took. I also want the engine to name the move it ponders on in its "#" thinking output while post is on. These are two separate rules, so a test has to pin down both of them.

The test runs four orders: "hard" alone; "hard" then Ponder=0; Ponder=1 then "easy"; "easy" then Ponder=1. Only the first and last should ponder. Each run uses post and sd 4 so the reply comes quickly, sends e2e4, and waits for "move ". Timing is the tricky part. The ponder line must already be printed when I check. So I read the lines returned by "force", which stops the search and, I believe, waits for the ponder thread. That thread has named its move by then. When the engine does not ponder, no such line should appear at all.